Two screen tests each check more than their names claim. The options test drives the first-launch sound question and asserts the stored sound flag before it reaches the options screen, so it repeats what the sound-question test already covers. The level-selection test asserts each bonus button's exact coordinates, which the golden image already checks. Each test should check one behaviour, so a failure points to a single cause.

Today YesShowsSoundOnInTheOptionsAndTheToggleWritesTheStore starts from TindervaleAppDelegate::firstScene(), taps "Yes" at (110, 250), asserts progress::soundOn(), then taps "Options". The first half belongs to TheSoundQuestionSetsTheSoundAndOpensTheMainMenu. I'd rather set the precondition directly with progress::setSoundOn(true) and start at newMainScreen(). The test then opens the options, checks the toggle shows Sound On, and checks that the toggle writes the store. It no longer depends on where "Yes" sits or on the question's flow. Its name drops "Yes" to match.

In TheLevelSelectionFollowsTheStoredProgress, each bonus item is checked for the right image. It is also checked against a hard-coded position, cpv(40 + 60*j, 170). Layout is already covered by the matchesGolden("game-level-selection") comparison at progress 3. I'll drop the coordinate check and add a failure message saying the golden image also covers button placement. One tradeoff is that positions are checked only in the progress-3 case, which seems acceptable because progress shouldn't affect layout. The unlock-state image checks stay as they are.